When importing library objects, the import dialog still offers targets whose window cannot actually take the piece. The check that a program has room is buried in Ladder-specific linking code, not asked of each window. Each window should decide whether the piece fits, and the user should be warned before anything is added.

Today the registration record in this header offers each window three hooks: what it exports, which target it has open (cible_ouverte), and how it places a piece (importe). The comment on importe says the dialog has already checked for room. In practice, remplace_sym enables a target whenever the library holds that kind of piece and the window has importe. The only capacity check is inside lie_symboles. It counts a program's lines with lignes_du_programme and refuses with "Too many instructions..." if adding b.lignes would pass lignes_par_programme. That knowledge belongs to the program window, not to the shared linking code.

I'll add two optional std::function members. The first, accepte, takes a bibliotheque and lets a window disable its target in the dialog; empty means yes. The second, refuse, takes the library and a target and returns a reason string, empty when the piece fits. CloseWindow calls refuse for each chosen target in turn before lie_symboles runs and, at the first reason returned, logs it, shows a warning box and returns, so nothing is added half-way. I choose a string over a bool so each window writes its own message.

Both members go before importe, so positional aggregate initialisers such as the page registration need {} placeholders. The importe comment loses its promise about room. The line check comes out of lie_symboles. The program window probably needs to supply its own refuse with that line-count logic, and that still needs a look. A test should pin down three things: a full program target is refused with no lines added, an empty refuse lets the import through, and an accepte that returns false greys out the target.